Device clear from the controller now also makes the input and output file devices ask for their files, and the cassette drive reports a missing tape image when the link starts. The GUI tests for the console window still treat a device clear as silent and start without a tape image. So real dialogs and message boxes can appear mid-test and block it. The tests should run unattended, and this one should confirm that a clear both shows the console window and prompts for the input file, then the output file.

The console window test sends DCL with SendExpectingSilence, then waits for ConsoleWindow() to become visible. That no longer holds. The clear now also drives the file devices to open file dialogs, probably modal ones, so nothing in the test would ever close them. SetUp also writes only hpil-server.ini. Without a TAPE.LIF beside it, the drive probably raises a message box on start, which again needs someone to dismiss it.

For the tape, the simplest fix is to write an empty TAPE.LIF in SetUp, so the drive opens quietly. The link harness and the main window fixture need the same empty image. The one tape test that checks the missing-image report then has to delete the file before Start, or it would stop seeing its message. For the dialogs I do not want to stub the file devices. The dialogs are the behaviour I want to pin down. So I run a QTimer every 5 ms that scans QApplication::topLevelWidgets() for a visible QFileDialog, records its windowTitle() and calls reject() on it. A timer still fires inside a modal dialog's event loop, so cancelling each dialog as it appears works even though the second shows only after the first closes.

Since DCL is no longer silent, I send it with plain Send. The wait condition is that the console is visible and exactly two dialogs have been seen, within 5000 ms. Then I assert that the titles are "Input File?" then "Output File?" in that order, and that the console title is still "Kestrix Console". Reject covers the edge case of cancelling, which the devices must survive.